On non-Windows systems, a folder whose name is not valid UTF-8 can be taken for another folder. Overlong byte forms of "/" or NUL decode to those characters, so a neighbouring folder's contents are counted twice in folder-size totals. Each distinct name should stay distinct.

Today FromUtf8 decodes loosely. It treats any lead byte of the form 110xxxxx, 1110xxxx or 11110xxx as the start of a sequence and only checks that the continuation bytes are present and have the 10xxxxxx shape. So "\xC0\xAF" decodes to "/" and "\xC0\x80" decodes to NUL. A folder named "sub\xC0\xAF" then becomes "sub/" once it is in UTF-16, and FolderSize walks into "sub" a second time. I mean to decode strictly. Lead bytes C0, C1 and F5 and above are rejected outright. The allowed range of the first continuation byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Each maximal ill-formed part becomes one U+FFFD, so no bad input can turn into "/" or NUL. Paths that already hold a NUL also need to be refused wherever they are converted back, which is a separate guard. The file system routines probably need a look to see that they go through it.

For the test, I make "sub/clip.mov" with 100 bytes, then create the sibling folders "sub\xC0\xAF" and "sub\xC0\x80x". The total should still be exactly 100. The test applies only off Windows, since there names are not raw bytes.